The MIDI input reads its device list once, when it is created, and never again. A device plugged in or replugged later cannot be chosen, and a saved choice cannot follow its device by name. There is also no way to tell whether input is arriving or being dropped. Users want to re-read the device list without losing their choice, and want counts of messages received and messages lost.

Today TMidiIn copies backend_.inputNames() into names_ in its constructor, cut to MaxDevices. It keeps port_ as a bare index. Nothing reads the list again, and an index says nothing once devices come and go. I am moving the names and the chosen port into a shared MidiDeviceChoice. It keeps the choice by name, so a refresh can find the same device again, and it can remember a device that is absent now. TMidiOut probably needs the same behaviour, which is why this is shared and not a second copy of the bookkeeping inside TMidiIn. The constructor then just calls refreshDevices(). setPort and open go through devices_ and Port(). open still refuses an index outside the range 0 to NumDevs() - 1 with BadDevice.

For statistics, both callbacks increment received_ before checking UseShort or UseSysEx, so filtered messages still count. Each SysEx piece counts as one message. The overflow count comes from the backend. Tests should check that the choice follows its device across a refresh, and that a remembered absent device comes back by name.